Every test that reads a configuration from the chosen test resources opens its store by spelling out the launcher's resource type, configuration id and archive id by hand. The same three-argument construction repeats across the search, registry, version-bounds, configuration and dispatch tests, and each file includes the resource-id header only for that line. This is noisy, and if the launcher's ids or the store's constructor ever change, every test has to be touched. I want the tests to open the store for the chosen resources in a single short step that already matches the launcher.

Today each test sets up its inputs with a ChosenResources object, which makes platform::findResource answer with the given configuration and archive text. It then constructs a ResourceManager with format::resourceType, format::configurationId and format::archiveId, and passes that store to readConfiguration and often to VmSearchManager. The three ids are always the same ones, the launcher's own, because those are the ids ChosenResources registers under. No test varies them, so the repetition carries no information.

The cause is plain. The knowledge of which ids the test resources live under sits in the helper that plants them, but every consumer has to restate it. That is also why so many test files include "format/resource_ids.h": they need it for this one constructor call. The StoredConfiguration helper does the same thing in a member initialiser.

I could write a free function that returns a ResourceManager by value. But the store is used as a live object: tests call makeArchiveCopy on it and hand it by reference to VmSearchManager, which probably keeps that reference. A factory would depend on ResourceManager being movable, and I would rather not check or change that. A small class, ChosenStore, that derives from ResourceManager and forwards the three ids in its default constructor keeps the declaration to ChosenStore store; and leaves the object where it is declared. Because it is a ResourceManager, every call site that takes one keeps working, including readConfiguration, VmSearchManager and makeArchiveCopy. I will put it in helpers/chosen_resources.h next to ChosenResources, since it belongs to that helper. That header then includes "config/resource_manager.h" and still includes the resource-id header itself. I will also update its usage comment so the example shows the new declaration.

The other changes are mechanical. I replace the construction in the search tests, the registry finder test, the runtime-library death test, the version-bounds test, the configuration tests and the run-dispatch and in-process tests. I drop the now-unused "format/resource_ids.h" include from each of those files. StoredConfiguration switches its member to ChosenStore and includes the chosen-resources helper instead of the resource manager and id headers. Files that still name ResourceManager directly, or include "config/resource_manager.h" for other reasons, can keep that include. I should check that no file loses a header it still needs through the removed id include.

Edge cases to watch: declaration order still matters. ChosenResources must be constructed before the store so the store sees the chosen resources, and every site keeps that order. Inside the EXPECT_EXIT block the store is built in the child, as before. Tests that build an archive copy from the store must still find the archive resource, and they will, because the ids are unchanged. Nothing should depend on the static type being exactly ResourceManager, since these tests only pass the store by reference. Any by-value use would slice, but that would still behave the same.

No new behaviour needs a test. The existing suites already read configurations, search and dispatch through this store, so running them unchanged pins down that ChosenStore opens the same resources as the old hand-written construction. The configuration tests that check baseDirectory and the java properties are a direct check that the configuration text is still read through the right id.